When writing an output file fails, the tool prints its messages only in German: the symbolic-link refusal, directory and creation errors, short writes, fsync failures, backup and restore problems, and the closing "Fehler beim Schreiben von …" line with its note about where the old file was left. Other parts of the tool can already speak English. These file-writing messages should follow the chosen language too, with the English line reading "error: cannot write '<target>': …". The German wording must stay exactly as it is, so that users who rely on it see no difference.

Today PendingFile reports every failure through fail(const char*, int). That call stores the pointer in sFailure and the errno in iFailureError. Later, reportFailure prints "Fehler beim Schreiben von '<target>': <what>", adds the strerror text when an error number is set, and adds "; die alte Datei liegt unter '<backup>'" when the backup is stranded. Every sentence is a German literal. The symbolic-link sentence lives in a file-scope constant, kSymbolicLink, which both checkTarget and create use.

The other files already choose between languages with say(german, english) from text/Language.h. FileIO and OutputSet now pick their messages that way, and PendingFile should too. I will wrap each German literal in say with an English partner and keep the German text character for character. fail takes a const char* and keeps only the pointer, so the overload I rely on here has to take two string literals and return one of them. Those literals live as long as the program, so sFailure stays valid until reportFailure runs. The std::string overloads that FileIO uses for composed text would not be safe here, because a temporary would leave sFailure dangling. I should check that the literal overload really returns the pointer it was given and does not copy it.

kSymbolicLink cannot simply become a say(...) initialiser. It would then be evaluated during static initialisation, probably before the language has been chosen, and the choice would be fixed too early. I am replacing it with a small function, symbolicLink(), in the anonymous namespace. That keeps one wording shared by the pre-check and by create, and it asks for the language each time it is called. I could write the say inline at both call sites, but then the two copies could drift apart, and that sentence is the one the user sees whichever way the link is found.

reportFailure changes shape in English. The German prefix "Fehler beim Schreiben von '" becomes "error: cannot write '", the fallback "unbekannter Fehler" becomes "unknown error", and the stranded-backup note becomes "; the old file is kept as '". The target and backup paths and the strerror suffix are still printed the same way. The comment in the header describes the German form, so I am extending it to give the English prefix as well. In restoreOldTarget the ternary now has a say call in each branch. Both branches still produce a const char*, so the ternary still has one type.

Some messages are outside the hunks I am editing, such as the non-regular-file case in checkTarget and the name-length check after pathconf. They still need a look, so that no German-only text is left in this file. The file needs access to say. Since FileIO and OutputSet include text/Language.h directly, PendingFile probably should too, unless it already gets it through another include. I am also adding a top-of-file comment that says what a pending file is.

For tests, I would force each language and trigger failures that are easy to set up: a target that is a symbolic link, a target that is a directory, a directory that cannot be written, and a failed restore that leaves a backup behind. Each test should compare the whole stderr line. In German it must match the current text exactly, including the strerror suffix. In English it must start with "error: cannot write '". One test should switch the language after start-up and check that the symbolic-link message follows the switch, which would catch any value fixed once at start. Another should confirm that fail's stored text still prints correctly when reportFailure runs well after the failure.